Reading the first rows of a grey PNG switches to a whole-image decode as soon as the caller wants more than half the rows. Between half and three quarters, the row-by-row partial decode should be kept. The header comment has to state the new cutoff.

Today ReadPngRows falls back to PartialRead::Whole when rows * 2 > height. In that case it sets full_rows to height and lets the full decode run, then cuts the result to the rows asked for. The reasoning behind this is that the whole decode (libdeflate plus the reader's own filters) beats libpng's row-by-row path once the request is large. The half-way point is probably too early, though: the partial path still pays off somewhere above half. So I am moving the threshold to three quarters, i.e. rows * 4 > height * 3. I widen height to uint64_t as well so the multiplication cannot overflow, since height can be up to 1 << 20. The earlier guards stay unchanged: rows >= height still means Whole.

The comment above ReadImageFile's rows variant has to be reworded to match, and so does the comment beside the branch. A test should cover both sides of the new boundary. Rows at exactly three quarters of the height should still take the partial path. One row more should take the whole decode. Both should return identical pixels and the same full_rows.